Much of the source no longer matches the project's formatting rules. Signatures and calls in the macro store code, such as ReadWithDefault, ReadMacroStoreValue and MacroStoreDeleteMacro, are broken across lines earlier than the line width allows. Elsewhere, includes are out of order and trailing comments are misaligned. Running the formatter on any file produces unrelated whitespace churn, which hides real edits in review. The whole tree should be brought in line with the current formatter settings in one pass, with no change in behaviour, so that later changes carry only meaningful lines.

This file reads and writes a macro store through the private-profile calls. ReadWithDefault wraps GetPrivateProfileStringW and reads into a fixed buffer of kMacroStoreValueChars. NeedsQuotes decides whether a value must be quoted. The exported helpers (ReadMacroStoreValue, ReadMacroStoreValueIfPresent, ReadMacroListName, WriteMacroLoopTimes, MacroStoreRecordedWrite, MacroStoreDeleteMacro) are thin layers over those calls. None of that is wrong. The problem is layout. Parameter lists and the GetPrivateProfileStringW call are broken at a width narrower than the one the formatter now uses, so a formatter run rewraps them.

The cause is a gap between the formatter configuration and the checked-in sources. The same gap shows in other files in the same pass. The GetPrivateProfileStringW declaration and EncodeDeviceMacro are wrapped too early. Includes such as fcntl.h and texts/ui_text_table.h sit out of sorted order. Trailing comments on the slot constants and ScopeFile members are padded to an old column. A nested ternary and short case labels are laid out differently from what the formatter produces. All of these point to one cause, so the fix is to run the formatter across the tree with the current settings. Hand-editing only the lines someone happens to touch would let the drift return with every edit.

I will not hand-tune individual lines. Reflowing by eye is error-prone and gets undone on the next formatter run. The point is that formatter output and checked-in text become identical. Where the result looks slightly odd, I accept it. One example is a long aggregate initializer for CommandBlock that now opens on its own line.

There are a few edge cases to check. Some signatures are still too long for one line and keep a break. MacroStoreRecordedWrite still splits after listSection, and ReadMacroStoreValueIfPresent still puts key on its own line. These should come out exactly as the formatter emits them. The quoteEdge expression in NeedsQuotes moves to a continuation line. It must keep the same operands and grouping, and the parenthesised quote-character test must survive unchanged. More generally, every edit must be whitespace or line-break only. No token should change, no identifier should be renamed, and no blank line inside a function body should alter meaning.

Include reordering is the one part that can change behaviour. If a header quietly depends on something included before it, sorting can break the build. fcntl.h moves ahead of signal.h, and texts/ui_text_table.h moves to the end of its block. Both look harmless, but the full build on each target needs a look before I trust it. The test files touched by the same pass should also still compile. Their EXPECT_EQ streams now break before the << operator.

Since nothing about behaviour is meant to change, I am not adding a new behavioural test. I will rebuild and run the existing suites: the macro store tests, the ini write-scope tests and the device spawn test should all pass unchanged. Then I will run the formatter in check mode over the tree. It should report no differences. That pins the sources to the configuration and shows that this pass left nothing behind.